Lorrel headbands can be discovered, but connecting to one fails today because the SDK still treats the Lorrel family as unbuilt and refuses it. Users need to connect to Lorrel devices and use them like the other supported families, with their mode, signal, resistance, motion and photoplethysmogram streams.

Right now makeLorrelBLE ignores its device, model and timing arguments and calls refuseUnbuiltFamily(), so every Lorrel connection is rejected. Its declared return type is the generic Sensor::ISensor pointer, which is what the selector's unbuilt() wrapper expects. Now that the Lorrel protocol and device class exist, the factory should build a Lorrel::LorrelBLE from the device, model and timing and return it. That matches the neighbouring makeVondra2BLE, which returns its concrete type.

I am returning the concrete LorrelBLE rather than ISensor because the selector has to wrap the result in a LorrelAccess, and controlFor needs to find Lorrel::ILorrel through a dynamic_cast. Both of those are changing alongside this. The header declaration for makeLorrelBLE has to change to the new signature as well. The model byte is passed through to LorrelBLE, which probably uses it to choose behaviour for model bytes 0 to 2. The protocol's create() throws when the device cannot be driven, so those failures reach the caller rather than a refusal. A test should check that a Lorrel device now gives a working sensor, and that a creation failure still comes through as an exception.